The digest-listing step in decodeFile is harder to read than it needs to be. It keeps a one-use length variable and spreads one long, wrapped initializer over several lines. I want it clearer while the decoded view stays exactly the same, as part of a wider tidy-up of the package code.

Right now, when the view is not cut, decodeFile walks pkgwriter::signatureSlots(bytes). For each slot it picks digestSize: package::digestBufferSize when s.sha256 is set, and package::sha1DigestSize otherwise. It then pushes an entry whose hex text comes from platform::hexText inside a wrapped brace initializer. The length variable is used only once, so the real value of each entry is buried at the end of a long line. I will compute the hex string into a local named digest, with the size choice inline, and push a one-line initializer. That puts the computed value first and drops the throwaway variable.

The selection condition, the entry offset s.dataOffset - package::partHeaderSize, and the field order stay as they are, so output should not change. A test should decode a file with one SHA-256 slot and one SHA-1 slot and check that each digest's hex length and its offsets come out as before. It should also check that a cut file still lists no digests.

Related tidying elsewhere widens PartAt::offset to uint64_t and casts it at the append. Other users of that field probably deserve a look.